The mini list of draws is meant to work without a screen, yet its interface still writes into the grid widget: it lays out FG3, paints the number cells white or green, and resets the wheel codes' background to a button colour passed in. That mixes screen layout into the logic and gives two routes to the same picture. The wanted outcome is a screenless interface that only says what FG3 and the three labels contain for a draw, plus searches and marks. All colouring and layout should be left to the window, and the tests should check content, not a painted grid.

Today the header offers `preparaFG3` (header, 12 rows, the codes "BA".."NZ" in bold, then `resettaColorazione`, then every column centred), `MostraEstrazione` (whitens the number cells and writes each cell from `righeFG3` and `testoFG3` with empty marks, then returns `testiEstrazione`), `mostraSegni` (green for a marked cell, white otherwise) and `resettaColorazione`. Beside these it already exposes `righeFG3`, `testoFG3` and `testiEstrazione`, which carry the same content with no widget. So the grid writers are a second, widget-bound layer over data the module already provides. The `facciaPulsante` parameter shows how far screen concerns have leaked in.

I could keep the writers as thin wrappers, but then the colours, bolding and alignment stay fixed here rather than in the window, and the header still needs `grid/Grid.h`. I'd rather drop the four functions and the include, and keep only rows, cell texts and label texts. The promise about an index with no draw (0, or beyond N) moves to the comment on `testiEstrazione`, which returns all-empty texts there. In the source, the `RigheFG3` constant is then unused and goes too. Any remaining callers of the removed functions, the window above all, still need a look so they build FG3 themselves.

The tests change with it. The screenless test reads a wheel's row through `righeFG3(a, d, {})` and `testoFG3`, and checks that there are 11 rows with column 0 giving "BA" first and "NZ" last. Unextracted wheels, such as the 1939 rows before Cagliari was drawn, must stay blank. The window test should no longer build its expected grid with the removed writer. It should build it straight from `a.numero` per wheel and position, so the window is checked against the archive and not against itself.